Presentation settings are mixed in with data and behaviour fields in the column and list descriptors. A column's header, hint, width and colour sit beside its attribute, spec and fallback. A list's number header, tab text, grid name, page name, row height and conveniences sit beside capacity and error texts. Grouping the display settings apart would make the descriptors easier to read and easier to hand to the grid code. Every table declaration has to keep building correctly afterwards.

Today each table declaration builds a Column_Info positionally: attribute, header, hint, width, colour, the Column_Spec, fallback and, in this file, unknown_reads_as. Positional order ties every call site to the struct's field order, so moving the display fields into a nested look member would shift arguments. I am switching the Col helpers, including Family_Column, to designated initialisers: .attribute, .spec, .fallback, .unknown_reads_as, then .look with header, hint, width and colour. Designated initialisers must follow declaration order, so the fields have to be listed in the new struct order, with look last. Fields that are omitted, such as hidden, probably keep their default member initialisers, and that needs checking.

On List_Info, number_header, tab_text, grid_name, page_name, row_height and conveniences move under look. edited_in_dialog moves under the column's look. Every assignment in the KNX, S7, CAN, PDO, SDO, TLS, OPC UA, MQTT, BACnet and IEC61850 builders needs updating. List_Info copies like sub = pub still copy look along with the rest. A test should confirm that each built descriptor keeps its header, width, colour and grid name values unchanged.